The CPU stitcher has a single form today: the run-based object loaded from a KRVImage byte LUT. We want other forms of the same stitching next to it. One is a per-pixel form with one descriptor per output pixel. The other is a pre-warped form fed from a MAB file. Both must reach the same answers as the run form. That means the same quad-to-camera mapping with the same edge rejection, and the same per-region choice of output ranges and lists. Today these steps are private to the run form's source file. A second form would have to copy them, and the copies could drift apart.

The run form keeps its helpers in an anonymous namespace. MapSource turns a quad-frame point into a camera 1..4 and a rounded camera pixel. It returns false when that pixel lies on or beyond the outermost row or column. LUTCPU_ExecRows works out the region selection inline. It reads top, bottom, left and right from o->bandSizes. It fills a private Range struct per camera and sets the useSingle and useBlend flags through a switch on the region. The new per-pixel and warped forms live in their own code and need the same mapping and, for the warped form, the same region logic. Nothing outside this file can reach either step today.

The simplest fix is to make both steps shared functions declared in the header, rather than copy them into each form. For mapping, I close the anonymous namespace just before the function and rename it LUTCPU_MapSource, matching the prefix the other exported entry points use. Then I reopen the namespace. Inside it I keep a thin MapSource wrapper that forwards to the exported function, so existing callers in this file stay as they are. I could instead rename every call site, but the wrapper keeps the change small and the behaviour identical.

The range struct moves to the header as CPUStitchRange. Locally I replace Range with an alias to it, so the other users in this file need no edits. The region switch comes out of LUTCPU_ExecRows as LUTCPU_SelectRegion. Its inputs are the region, W, H and a bands array ordered top, bottom, left, right. It writes the four ranges and both flag arrays. It first sets every flag true and every range to the full frame, then applies the same cases as before. Region 1 trims the end cameras to the columns between the left and right bands and the side cameras to the rows between the top and bottom bands, and it turns blending off. Regions 2 through 5 turn everything off and then enable one end camera, one side camera and the single blend list at index region - 2. Any other region keeps the full-frame defaults. LUTCPU_ExecRows now only declares the arrays and calls the function with o->bandSizes. It drops its local band variables.

The edge cases are the ones the old code already had, and they must survive unchanged. The rejection in the mapping is exclusive of the last row and column. The default region has everything on over the full frame. Region 1 ranges can be empty or inverted when the bands are wide; I am not changing how the row loop treats that. Because SelectRegion always writes every output, callers no longer need to pre-initialise their flags. That matters for the new forms, which declare these arrays uninitialised.

Beyond this file, the header gains the declarations and a note on the bands order. The loader file splits its byte-plane reading into a shared loader for the new forms. The per-pixel and warped implementations are separate work. Whether the warped form calls SelectRegion with its own bandSizes still needs a look when that code lands.

Tests should pin down that the run form's output is unchanged for every region, 0 through 5. They should also check that the per-pixel form matches the run form on single-camera and corner-blend pixels, which exercises the shared mapping. A direct check of SelectRegion's ranges and flags for each region would catch future drift cheaply.